Driving an interrupt line is one of the hottest operations in the simulator: every device pin that asserts or releases a line goes through the controller's `drive`. Today each call pays the full cost, even when another pin on a shared line joins or leaves and the wire level does not move. The rare cases (a bad release, the pending observer, the logic-analyzer probe) are handled inline, which weighs down the common path. The kernel also wants to read pending interrupts several lines at a time instead of asking line by line. Observable behaviour must not change.

Right now `drive` checks for a release by a pin that never drove the line and panics inline. It then adjusts `drivers`. On a rise from zero it sets `latched` and the rose bit. It tells `probe_` if the level flipped, and it always ends in `update`. `update` recomputes the line's pending state from `compute_pending`, writes the bit, and calls `observer_` on a false-to-true change. When a second pin asserts an already-high shared line, or one of several drivers lets go, the level stays put. `latched` is only touched on a rise, so `compute_pending` gives the same answer as before, and `update` rewrites a bit to the value it already holds. That work is wasted.

So I want `drive` to return as soon as `high == was_high`. This needs the pending bitmap to already agree with each line's state. `set_trigger` also ends by recomputing it, so I believe every mutation keeps the bitmap consistent. Other writers to `latched`, such as acknowledgement, still need a check that they settle the bit themselves. I'll rename `update` to `settle_pending` so the name says what it does. I'll call the observer only inside the branch that sets the bit. I could just reorder the existing inline code. But the panic, the observer call and the probe call each drag a stack frame into the fast path, and the observer call a `std::function` invocation as well. Moving them into `noinline` helpers (`released_undriven`, `became_pending`, `drive_probed`) and marking the branches `[[unlikely]]` lets an ordinary drive stay leaf-like. `drive_probed` must keep the old order: tell the probe about the level change first, then settle pending.

In the header I'll expose the pending bitmap a word at a time through `pending_word` and `pending_word_bits`. `word_bits` becomes an alias of the public constant so the two cannot drift. The caller in the kernel that scans pending lines probably needs updating to use it, which I still have to look at.

Tests should cover several cases. On a level-triggered shared line, a second driver asserting or one of two releasing must not call the observer or the probe, and the pending bit must not change. The last release must clear it. On an edge line, a second driver must not re-latch after the latch has been cleared. It must not set the rose bit again either. Releasing an undriven line must still panic with the same message. The probe must see exactly one callback per real level change, and it must see it before the observer. `pending_word` must agree with `lowest_pending` for lines in different words.